The unattended station works by reaching into Station's insides. It reads the raw program state and the display's combo box, rereads conf.ini on its own, parses sat_app.ini itself and runs a second tracking cycle every second just to learn the element-set age. Any change to Station's internals can quietly break it, and the work is done twice. The unattended code should follow the station through a narrow, read-only picture of it. Any change to the station should still go through Station's public slots. Behaviour should stay as it is: pass following, age warnings and the status line.

Today Unattended holds a Station reference and takes whatever it needs from it. In start() it calls ReadWholeFile on station_.confPath() and parses the unattended settings, and it takes the TLE path from state().config. Each tick asks station_.isSelecting(). warnAboutAge builds a throwaway TrackState and calls TrackingCycle with the current elements and site, only to get DayNumber + DayFraction − EpochDay. writeStatusLine reads Packets and FramesLogged from ProgramState and the queue and HttpPostOk from station_.uploads(). listedSatellites walks display().Combo1Items. catalogueCandidates reads sat_app.ini and matches the first ';' field against names with the blanks stripped. The selected name comes from display().Combo1Text. None of this is wrong as such, but it ties Unattended to ProgramState's layout, to the GUI-facing display struct, and to a whole set of includes it should not need.

Station now owns a StationView built over the state, the KISS link, the upload pipeline and the selection, and it forwards its secondTick to it. So I can hold view_ = station.view() beside station_ and read only from the view. The station_ reference stays for the things that change the station: logEvent, setUploadAllowed and selectSatellite. That keeps the rule that changes go through public slots. I could add a few more getters on Station instead, but that would leave the read surface mixed in with the mutating one. The view is also meant to serve the antenna control and the status page, so it is the better place.

Most reads map directly. The settings come from confSettings().unattended and the TLE path from elementSetFile(). The selecting flag, switches, counters, track, trackComputed, site, selectedName and selectedElements all come from the view. The age becomes elementSetAgeDays(), which is what the station's own tracking second has just worked out, so the duplicate TrackingCycle call goes away. The old MeanMotion == 0 guard becomes "no value, return". I still need to check that the station leaves elementAgeDays empty when there are no elements, or the warning could fire on a bogus age. I also want to confirm that Station emits secondTick after it updates the age, so the tick never sees last second's figure.

listedSatellites becomes withElements(names, limit), which asks elementsOf for each name. That returns nothing for names not in the satellite list, the same filter the combo list used to give. catalogueCandidates turns into withElements over catalogueSatellites(), and passSatellites falls back to satellites() capped at MaxPassSatellites. Two details differ slightly. The limit is now applied after the catalogue ordering rather than before, but with ElementTable::Capacity as the cap that should not matter. The matching now lives in CatalogueOrder, and I need to make sure it still compares with blanks removed and keeps the catalogue's order. One more behavioural point: the conf settings are now the ones the station read at start-up, not a fresh read at Unattended::start. That is probably fine, since both happen at launch, but it is a change.

With this, Unattended no longer needs the includes for applogging, programstate, files, kisslink, elementselect, trackingcycle and uploadpipeline, and it pulls in stationview instead. The WithoutBlanks helper goes too. The header will probably need the view_ member and the listedSatellites rename to match. Anything else that calls listedSatellites needs a look.

Tests should pin down several things. A stale element set still produces the age warning, with the age taken from the station's tick. A sat_app.ini with blank-containing names still yields catalogue-ordered candidates, restricted to listed satellites. With no catalogue match, pass candidates fall back to the element-file order. Following a pass still re-ticks "allow data transfer" once the selection finishes. The status line shows the received, logged, queued and uploaded figures from the counters, and shows no elevation when the track has not been computed.